The test files lay out long assertions and wrapped string expressions in a way that does not match the project's formatter. Bring them in line with the formatter output so that whitespace-only noise stops cluttering later reviews. Test behaviour and expected strings must stay exactly as they are.

In the RelacionamentoAutomatico test, the assertion on MsgListaAusente() breaks right after the first argument. The expected QString::fromUtf8 literal then sits on its own continuation lines. The formatter instead keeps the first argument and the start of the second on the line with EXPECT_EQ, and lines the concatenated literal pieces up under the opening quote. The same thing shows up elsewhere. In the GravacaoServidor test, sqlCodigo is split after the "+" and the formatter wants the break after the "=" instead. So this is a sweep over the test sources, not one fix.

The one thing that must not change is content. The adjacent literals still join to the same message about the Tabdef being out of date, with the same "\r", quotes and accented characters. The SQL text and its concatenation with ficha stay the same too. No new test is needed. Rebuilding and running the existing suites is enough to confirm that nothing semantic moved.